When a termination signal such as SIGTERM stops the main script's coroutine, the game reports a failure as if the script had ended without a screen. A program asked to end by the system should end in order, with a status that is no failure.

IsLeftWithoutAScreen runs on the idle tick. It returns true when the script is no longer yielded and the top modal is missing or is the root window. The idle tick only comes once no message waits, so a quit the game posted has already ended the loop. A termination request is different. It stops a running coroutine so that no script can keep the program from ending, and the quit for it is left to the event pump. On the idle tick, that stopped coroutine looks exactly like one that ended on its own with a blank root, so the game is judged to be left without a screen and counted as a failure.

I add one more early return that asks the script whether its coroutine ended together with the program. I do not try to inspect the termination request here, because the event pump probably takes that request and the check must not consume it. The test binds a function that calls NoteTerminationRequest(SIGTERM), and the main script calls it and then loops forever. It checks that RunGame returns 0, that the log says "the program is ending", and that TakeTerminationRequest returns false afterwards, which shows the event pump took the request.